When the index folder cannot hold the index files, the Bible modules should still read normally. That covers a read-only folder, a folder that cannot be created, and a full disk. Each index is kept in memory and rebuilt at every load. The reader is told once per run, naming the first file that could not be written. The message should give the system's reason, or the folder that could not be created, and should not invite a bug report.

Separately, a module file counts as cut short only when it ends mid-line. In that case every book after the last one the file partly holds should report that it lies past the cut.

The test file already covers how translations load and share their index. A nested load returns the same object, and the number of index creations is counted. What it does not cover is an index that cannot be written. It also does not cover asking a translation, book by book, whether the module file was cut short before that book. The browser tests elsewhere now expect a book after the cut to show the "no text in the module file" line instead of "translation not found", so the core has to answer that question per book.

For the unwritable index, I want one data-driven test with three rows: a read-only index folder, a folder still to be created under a read-only parent, and a full disk. I point gIndexFolder at a fixture path under "cache/Index/" for the missing-folder row. I then make "cache" unwritable so the index folder cannot be created. If the system cannot make a folder read-only for this user (for example when running as root), the test should skip rather than pass vacuously.

Two modules are installed. I load both, reload the first with RedloadIndex (the spelling is odd, but it is the existing name), and then reload every index in use. That makes five builds in total, because nothing can be read back from disk. The test pins creations() to 5 and checks that the first index file does not exist afterwards.

The reads must still be right. Genesis has two chapters and chapter 2 has 25 verses. The last verse texts of both modules must come through the verse reader. I capture the last message before the unwritable folder is restored, since the reason check depends on the folder still being unwritable.

The message itself must appear exactly once, even though both modules and several reloads hit the same failure. It must start with the unwritable-file message for the first index path. It must end either with the system's reason or, when the folder could not be created, with "Cannot create the folder " followed by the path without its trailing slash. It must not contain "Report a Bug", because this is the user's environment and not a program fault. The search test uses the same message id and the same helper, so the wording should stay consistent across them.

For CutShortBefore, the edge cases are all in where the file ends. The module holds Genesis 1–2 and Exodus 1, with a tail appended. The cases and what each should report:
- With no tail, the file is whole, so CutShortBefore is false for every book.
- A tail that stops inside an Exodus verse makes every book after 2 report true.
- A tail that stops in the number fields of a later line (book 5) must not count book 5 as held. An unfinished line cannot be trusted, so the last book is still 2.
- A tail ending cleanly at CR LF is not cut short, even though the file now holds part of book 3.
- A tail ending after a lone CR is mid-line. It counts as cut short, with book 3 as the last held.

Finally, a file holding only a truncated first line, "1\t1\t1", must report cut short before book 1, meaning before every book. I loop over books 1 to 66 and put the book number in the failure text so a wrong bound is easy to spot.